The worker pool tests reach into the pool's private state. One reads the thread count straight from the structure. Another takes the pool's internal mutex and polls its shutdown field to learn when a stop has begun. So any change to the pool's layout or locking breaks tests that should only care about behaviour.

The tests should use only the public calls, so the internals can change freely. They must still prove three things: a stop wakes sleeping routines, destroy waits for running routines to end, and a job added during the stop is refused with POOL_STOPPING.

Two spots tie the tests to the pool's internals. LimitsAndTheFullJobList compares pool->thread_count with the requested count. DestroyWaitsForTheRunningRoutineAndRefusesNewJobs works through a probe routine, add_while_stopping. It locks pool->lock and spins on pool->shutdown until the stop starts, then calls pool_add, sleeps 20ms and sets a finished flag. The test checks that pool_destroy returns 0, that finished is set, and that the add got POOL_STOPPING. The behaviour is worth keeping. The way it learns that a stop has begun is not.

I don't need to watch the shutdown flag. PauseAndStopEndASleepingRoutine already has routines parked in a 60s pool_sleep. A stop is exactly what ends that sleep, so the moment a routine wakes during destroy is a point where the pool is known to be stopping. I'll add two fields to sleepers: a stopping pool pointer and an add_result. In sleep_on_pool, after the sleep and under s->lock, if stopping is set, the routine calls pool_add on it with itself as the job and stores the result. The test sets s.stopping under the lock only after started reaches 4, so the earlier pause doesn't trigger an add. That lets me drop the probe struct, its routine and the separate test entirely.

To show that destroy waits, the stop thread no longer just records pool_destroy == 0. After destroy returns, it takes s.lock and stores freed && s.ended == 4. If destroy came back while a routine was still finishing, ended would be short and the flag false. The failure message should say both things it covers. The existing check that started stays at 4 now does double duty. If a job added during the stop were accepted and run, started would grow past 4.

I'll raise the queue in this test from one slot to two. Probably this makes sure a refusal at that moment can only come from the stop and not from a full queue, though a full queue would give POOL_QUEUE_FULL anyway. add_result keeps whichever routine wrote last. Both should get POOL_STOPPING, so that is enough.

On locking: the routine calls pool_add while holding s->lock. The stop thread takes s.lock only after pool_destroy has returned, so destroy never waits on a routine while that routine waits on a lock destroy holds. Worker threads exit before destroy returns, so their writes are visible once the test reads add_result after join.

The thread_count assertion simply goes. The number of workers is probably still pinned from outside by EveryWorkerTakesAJobAddedAfterResume, but that needs a look to be sure. Elsewhere in the same sweep, other tests should stop reading ring internals like read_pos and used, and use ring_buffer_words_used instead. What the reworked test must pin down is this: a stop ends both sleeps, pool_destroy returns 0 only after both routines ended, no routine starts after the pause or during the stop, and pool_add during the stop returns POOL_STOPPING.